The Preferences dialog is gaining a Variation group with a "Regional" and a "World model" choice. The world model only works when its data file can be found and read, so the program needs to grey out that choice when the file is missing. Today, windows cannot disable a control at all. The headless test host cannot show a control as greyed, refuse a scripted tap on it, or skip it when choosing initial focus. Scripts need to be able to see and test that disabled state.

At present a HeadlessControl records whether it is visible and whether it is checked, among its text, rectangle and list. focusFirstControl picks the first tab-stop control that is visible and takes focus. userControlWindow rejects a scripted action only when the control is hidden. describeTop lists visibility and the checked state. Nothing records enablement, so the headless host cannot carry out the new Window::setEnabled operation. It also cannot answer the new ScriptedHost::controlEnabled query.

I'm adding an enabled flag to the control, true by default, so every existing template behaves as before. setEnabled looks the control up and ignores an unknown id, the same way checked tolerates a missing control. controlEnabled returns false when the id does not exist. Disabled is then handled wherever hidden already is. focusFirstControl skips a disabled control. userControlWindow throws "control N is disabled" after the hidden check, so a script that taps a greyed radio button fails loudly instead of passing quietly. describeTop adds " disabled" only when a control is off, which keeps the output for enabled controls unchanged.

The Qt host gets the same treatment through the widget's own isEnabled, which keeps the two hosts in agreement. MessageWindow needs an empty override. One edge case is disabling the control that already has focus. Qt moves its focus on by itself, but this headless setEnabled does not move focus, and that probably deserves a look. Tests should check that a disabled control is reported as such, refuses a tap with that error, is skipped for initial focus, and shows as disabled in describeTop.